The 3D view's marker pages read device positions, and add missing ones at (0, 0), with raw SQL that never checks for failure. When that storage fails, markers quietly sit at (0, 0) and the user is never told. The pages should report such failures once per room load so the user knows the stored layout could not be read or stored.

Today MarkerView3D::loadPosition is a static helper. It takes two printf-style SQL templates. It checks queryHasRecord and reads xp1 and yp1. If no row exists, it calls gDatabase.execSql to insert one at (0, 0). The insert's result is ignored, and a failed query looks the same as a missing row. So a broken database gives silent (0, 0) markers, and the insert may be retried on every load. The placement tab has the same pattern. I want one failure-aware loader per device kind, and those now live in core/placementstore.h. The tab's Statements already move to function pointers, so the marker views should take the same signature rather than keep their own SQL strings.

loadPosition stops being static, because it records the first error in m_loadError. An empty error text becomes "unknown error". reportLoadFailure emits one message through gBroadcastSocket after the loop and then clears the error. That gives one notice per load, not one per device. Light3DViewItem and the climate template both call it before update(). On failure, the position stays whatever the loader left. I expect that to be (0, 0), but I still need to check that the store functions don't leave it partly written. A test should check three things: a failing loader gives exactly one message per load, m_loadError is empty after the report, and a successful load gives no message.